At start-up, the handicap method and the allowance the user picked in greenfold.ini are ignored. The program's settings come up with its built-in defaults instead. Both the program and greenfold-cli should start with the method and allowance from that file. Saving the settings afterwards must still leave the legacy gfd32.ini byte-for-byte unchanged. That file must not pick up these values.

Right now the whs code has its own `Method` enum, and `loadini`/`saveini` read and write greenfold.ini in the settings folder. None of that reaches the GOLF1 settings that `greenfold::startup` fills from the settings file. A choice saved in greenfold.ini therefore never affects a run. I plan to make `whs::Method` an alias of the model's `HandicapMethod`, so the two types cannot drift apart. Then a small `loadmethod(GOLF1&, systemdir)` copies `method` and the narrowed `allowance` from `loadini` into g. Because `loadini` already falls back to classic and 100, a missing or bad file gives the defaults with no extra checks. Start-up in the shell calls it after reading the settings file, so the dependency table now lets shell depend on whs. The cli probably gets this through the shell. I still need to check that.

The test pins down three things. With no ini present, startup gives classic and 100. With the ini written, startup picks up whs and 90. After that, `savesettings` still writes the golden gfd32 bytes, which shows the new fields are not written into the legacy file.